When filing a message into ELO is broken off partway, for example because ELO stops answering after the file is already in the postbox or after the move, the next attempt starts over. The archive then gets the document a second time, and notes or the ELO script may run twice. Filing should instead go on from where it stopped. Each step should be done at most once, so one filing gives one document, one stamp note, one comment note, one access list copy and one script run. Where the document's id was never learned, it should be found again rather than filed anew.

Right now `legeInEloAb` runs the whole filing in one pass. It picks the recipient's folder for a sent item, prepares the document, calls `AddPostboxFile`, resolves the target and moves the document with `MoveToArchive`. After a successful move it reads the id through `GetEntryId` with -2, then adds the stamp and comment notes, copies the folder's access list and runs the script. Nothing is remembered between calls. Any `Failure` after the store ends the call with nothing recorded, and a retry stores the file again. That repeat store is the real cause of the duplicates. The same goes for notes and the script when the failure comes late.

I want the filing to report each step just after it is done, so the caller can keep a journal and pass the state back in. The alternative would be to search the archive on every retry for a document that already looks like this one. But that search is expensive, and it is unclear when two documents really match. I keep the search only as a fallback for the one case where nothing else works: the document was moved, but its id never arrived. `findeAbgelegtesDokument` walks `CollectChildList` of the target folder. It compares the short name, then the type, date and configured index fields through `PrepareObjectEx` and `GetObjAttrib`, and returns 0 when two documents fit. Both the preparing code and this check need the message's own field values in the same order, so I pull that array out into one helper instead of writing it twice.

The steps are Keiner, Gespeichert, AmZiel, Gestempelt, Kommentiert, Berechtigt and Fertig, with the id and the target carried alongside. A document left in the postbox has no fresh store that makes it the current object. So before the move I make it current with `PrepareObjectEx` on the stored id, and I skip the move unless that returns 2. If no id was ever known for it, the filing ends false and the document is marked as not findable. When finding the target again, a script still keeps the document in the postbox, and a sent item still goes through `waehleEmpfaengerOrdner`. Index values are cleared only on a fresh start.

Some edge cases need care. A document keeps its id when it leaves the postbox. So if `GetEntryId` fails after the move, I keep the id from the store. Only when there is none do I record AmZiel and rethrow, and the next attempt then looks the document up in its folder. A failed move still must not decorate an earlier document, so a result of 0 or less ends the filing before the notes. If nothing is chosen in the folder dialog, the document stays in the postbox and the filing counts as Fertig when the dialog's result is true. In the remaining work I collect only the steps that are still open. I report each one as done, and the last one as Fertig, so the journal needs no separate end marker.

Other parts have to change too. The header needs the step enum, the progress struct with its `notiere` callback, and the new optional parameter. Callers such as the media filing path probably need to keep this progress per document. `verknuepfeDokumente` gains a callback for each link made, so links are not repeated either. A failed `AddLink` now skips that callback, leaving the link for a later attempt. Small helpers `dokumentVorhanden` and `nenntDokumentIds` let callers check an earlier id and whether the client reports ids at all.

Tests should pin down two things. First, a plain filing with stamp, comment and target reports Gespeichert, AmZiel, Gestempelt, Kommentiert and Fertig once each, in that order, with the same id throughout, and ends with the target recorded. Second, a filing broken off at the move, at the id after the move, at either note, or at the script goes on in a fresh connection. It must end with exactly one more document, each note once and the script once.